When a conversion fails, the error box quotes the encoder's output after its landmark line. Today that quote keeps every progress line ffmpeg wrote. ffmpeg ends each of these with a bare carriage return, so in a terminal they overwrite one another, but in our box they pile up or run together. In a cut that fails on a full disk, the real complaint sits buried behind all that progress noise. The detail should read the way a terminal would have shown it: only the last progress line of each run stays visible, and the rest of the text is unchanged.

GetErrorDetail finds the "Stream mapping" landmark, or failing that the "Input" one. It then returns the raw text that AfterLineBreaks cuts out after a set number of line breaks. Nothing in that text is treated specially, so every "frame= … speed=…x    \r" line reaches the message box. When there is no landmark, the function falls back to LastLineWithText or an empty string. That path has no progress runs to worry about, so I leave it alone.

I want to fold only the text that AfterLineBreaks returns, not the whole output before the landmark search. That way the landmark positions and break counts behave exactly as they do now. The fold is a small helper, FoldOverwrittenLines. It splits the text at LF. Within each line, the last CR-separated segment wins, because a bare CR returns the terminal to column zero. A CR directly before an LF belongs to the line break: I strip it before splitting and copy it back out with the break, so CR LF stays one line break and does not blank the line. Empty segments are skipped. A line ending in a bare CR with nothing after it therefore keeps its text. This covers a run that was cut off with no final LF, which must still show its last progress line rather than nothing. Turning every CR into LF would be simpler, but it would still list every progress line. Dropping any line that contains a CR would lose the last progress report, which is useful.

The test should use a realistic failure: a cut onto a full disk the way ffmpeg 5.1 writes it, with several CR-ended progress lines directly followed by "av_interleaved_write_frame(): No space left on device". The expected detail holds none of the earlier progress lines. The device complaint begins its own line, and the final "Lsize=" line ending in LF stays intact. A second, compact input should pin CR LF handling, a doubled CR before the LF, and a trailing bare CR at the very end.

Alongside this, the job's failure message probably needs the empty-output case too, since a zero exit code with an empty file is also a failure. That is a separate concern from the fold.